Today the station can only take a serial number from the store before a chip is programmed, and only when a serial is configured. A line running against a shared database needs more. Each unit should also get per-unit values from the store's pools, patched into the image the same way the serial is. Each unit's record should carry a unique unit id, the station, the operator, the lot and the part. If the store cannot be reached, the chip should wait untouched until the store answers, rather than the run failing. An empty pool should end the run as an input problem, not a device fault.

Right now the station's unit loop only talks to the store when config.serial is set. It calls takeSerial, which wraps store_->startUnit, demands a number and returns it. On a SerialError the unit never starts: inProgress_ is decremented, fatal is called unless the error was SerialCancelled, and the loop returns false. Then the serial is patched into a copy of the image. The store's startUnit already returns a StartedUnit and UnitRecord already has a data vector of PoolValue. So the store side can hand out pool values, but the station never asks for them, and any store failure is final.

I want to start the unit in the store whenever a store is present, not only when there is a serial. takeSerial becomes startUnit and returns the whole StartedUnit. The number check goes in only when a serial field exists, and the number is required only when unit.series is non-empty. For each requested pool it checks that the returned data has an entry at that index with the same pool name, and throws SerialError otherwise. Before the call, the record is filled with a fresh unit id and with station, operatorName, lot and part from the config. It also gets one empty PoolValue per configured DataField. After the start, the serial and the data values are patched into the image, and the image is copied only if something was actually patched.

The unit id has to differ across stations and across restarts so a database can tell a resent result from another unit's. Reusing the programmer serial or a counter would not give that. I draw four 32-bit words from std::random_device and write them as 32 lower-case hex digits.

The retry loop goes into a separate Start helper. On StoreUnavailable, the station shows a new StoreUnreachable state with text built by StoreUnreachableText, which adds "store unreachable: " unless the reason already starts with it. It then sleeps storeRetryMs and returns nullopt if the runner is stopping. Otherwise it checks whether the chip is still there. If detect succeeded, or the programmer answered with a good echo, and no chip is present, it sets chipGone and gives up. The caller then returns chipGone, so a removed board sends the station back to waiting for the next chip instead of ending it. Nothing is taken meanwhile and the chip is never written. PoolEmpty calls fatal with input set. fatal now records fatalInput_ alongside the first message, and run() returns it in the summary, so the shell can tell a bad input from a device fault. Other SerialErrors behave as before, and SerialCancelled stays quiet.

Other parts must move too. StationConfig gains data, the name fields and storeRetryMs. StationState gains StoreUnreachable with the name "store-unreachable". StationSummary gains fatalInput. The CLI has to print the new state and take the new options. The comment on the patch failure now notes that the pool values are spent along with the number.

Tests should cover these cases. An unreachable store leaves the chip unwritten and retries until the store answers. Pulling the chip during an outage ends that attempt without a fatal. An empty pool sets fatalInput. A mismatched pool reply fails the start. Pool values land at their addresses. A run with only pools and no serial still gets its own patched image. Unit ids are 32 hex digits and differ from one unit to the next.